The child-process and output-capture test helpers keep their own scratch-directory class and whole-file reader, duplicating what the shared test capture helpers already offer. One implementation should serve every test, while the argument-file tests keep writing files into a scratch directory just as easily.

Today this helper header declares its own ScratchDir. It creates a directory from "/tmp/collector-test.XXXXXX" with mkdtemp, removes it with remove_all in the destructor, and has a write member. It also declares read_text_file, which wait_for and OutputCapture::finish use to slurp the captured output. The shared std_capture.h probably already provides a ScratchDir with path() and file(name), plus read_whole and write_whole. Keeping a second copy risks the two drifting apart and colliding when a test includes both. I will include std_capture.h, drop the local class and reader, and switch those two callers to read_whole.

The shared ScratchDir is not this header's to extend, so I won't add a write member to it. Instead I'll add a small free helper that takes the directory, a name and the content, writes the file through file() and write_whole, and returns the path. This keeps each test call on one line. Every dir_.write call in the argument-file tests has to move to the new helper. TenFilesAreExpanded still builds paths from dir_.path(), so the shared class has to keep that accessor. I still need to check that read_whole returns empty text for a missing file, as read_text_file did, and that the shared directory is cleaned up the same way. The existing tests for quotes, nested files and the ten-file limit should pin down that files land where expected and that their content round-trips exactly.